Enter-as-Tab on our data-entry forms has two faults. On a dialog with a default button (an OK that is enabled and shown), Enter should press that button, as users expect, but it moves focus to the next field instead. And when a combo box's drop-down list is open, Enter should be handled like on any other control, but the list closes itself on Enter and the form's handling never sees it. Leftover debug printing to the console should also go. Tab, Shift+Tab and exempt controls should keep working as they do now.

Right now `EnterAsTabFilter::eventFilter` looks only at `QEvent::KeyPress` for Return, Enter, Tab and Backtab. It checks through `IsOwnKeyTarget` that this is the first delivery of the key, to the focused widget or to the focused part of an open popup, and then always calls `EnterAsTabKey`. It returns true only when `key` ends up 0 or Space, so the key is probably rewritten there. The file also still carries `qDebug` lines from chasing the popup case, in `IsOwnKeyTarget` and in the filter, and the `<QDebug>` include. All of that goes.

The default-button problem: because the filter moves focus unconditionally, a `QDialog` with a default `QPushButton` never gets to press it. The simplest fix is to step aside. When Enter arrives and the form has an active default button, the filter returns false without calling `EnterAsTabKey`, and `QDialog` handles the key itself. I could click the button from the filter, but that would copy Qt's own default-button logic. Stepping aside keeps Qt in charge. Controls that keep Enter for themselves, such as a multi-line edit, still get the key before the dialog does.

"Active" needs care. Only a `QDialog` presses default buttons, so any other form is ruled out first. I search the form with `findChildren<QPushButton*>`, but that also finds buttons inside nested child windows, so I require `b->window() == form`. The button must also be visible and enabled. A disabled default button does not take Enter, and in that case Enter must still move focus.

The combo problem is different. An open combo list seems to take Enter while it is offered as a `ShortcutOverride`, and it closes before any key press reaches the filter. So the filter also watches `ShortcutOverride`, but acts on it only for Enter whose target sits in an open combo list (`OwningControl` is a `QComboBox`, `IsListOpen` is true) and is not exempt. For that case I ignore the event and return true. The override is then not accepted, so the key comes back as a normal key press that `EnterAsTabKey` can handle. An open list also has to win over the default-button step-aside; otherwise pressing Enter to choose an item would press OK. So the step-aside applies only outside an open combo list. Tab and Backtab overrides pass through untouched.

The tests need the shared `EntryForm` to hold a real button. I'll add an OK button with `setAutoDefault(false)`, count its clicks, and count how many Enter presses reach the dialog's `keyPressEvent`. The tab-order rows then change: Enter from the masked edit now lands on "ok" instead of wrapping to "edit". I'll add a column for the default-button state and one for whether Enter reached the form.

The rows should pin down these cases. With an enabled default button, Enter on the edit leaves focus there, the key reaches the form, and the button is pressed. With a disabled default button, Enter moves focus as before. An open combo list with a default button present must still handle Enter through the filter. Grid, exempt and spin-box rows must keep letting Enter through, and a second `Install` must still not double the moves.